When a render transfer is lost on its way to the device, its audio is still taken off the queue but never plays. A lost transfer can be one that failed to submit, failed on completion, was cancelled by a pipe recovery, or went late because the bus skipped frames. The stream then sits that much closer to the device's playback point, and the device runs dry again and again until the lead comes back. Once transfers start flowing again, the stream should keep the lead it had on the device. Every byte queued should reach the device as either sound or silence.

Right now RenderFill copies queued render pieces into the transfer buffer with CopyRenderPieces, reports the position and submits an isochronous URB of exactly the bytes it copied. If BuildRenderIsochUrb fails, it traces the error and calls NoteTransferFailure. RenderComplete ignores its Bytes argument altogether. So whenever audio leaves the queue but does not cross the bus, nothing accounts for it. The position still moves past it, and the device simply gets less data than the stream thinks it has sent. The lead the stream built up with its transfers in flight shrinks by the lost amount, and it does not recover on its own. The device underruns repeatedly until it catches up.

I can't send the lost audio again, because the position has already been reported past it. What I can do is send silence of the same length ahead of the next queued audio. That restores the lead without stalling the position. I'll keep a count of owed bytes in a new interlocked LONG on the adapter. A completion can run inside a fill on the same thread when a submission fails at once, so a lock-free counter avoids taking the fill lock again. The count should be capped at one full set of transfers in flight, TransfersInFlight times m_BytesPerTransfer. That is the most the lead can ever be. Without a cap, a long outage would pile up an unbounded gap of silence. The add step is a compare-exchange loop that clamps to that limit. I could use a plain InterlockedExchangeAdd, but it can't clamp.

On the fill side, with the render fill lock held, I write the owed silence first. It is capped at the bytes wanted and rounded down to whole frames so samples stay aligned. Silence is 0x80 for 8-bit data and 0 otherwise, and I subtract what I wrote from the counter. The queued audio is then copied after the silence into the remaining space. ReportPosition still happens only when real audio was copied. The submission now happens whenever the total of silence plus audio is nonzero, so a fill with only silence still goes out. If the submission fails, the whole length is owed again.

For completions, RenderComplete compares Bytes against context->Length and owes the difference. This only works if Bytes reflects what actually crossed the bus. The USB layer currently reports the full buffer length for isochronous OUT. CompleteTransfer has to subtract the span of each packet whose status is an error, taking the span as the distance to the next packet's offset, or to the buffer end for the last packet. The comment on the completion callback type needs updating to say this. A failed or cancelled transfer reports 0 bytes, so all of it is owed. StartStream should reset the counter for render, and the constructor must initialise it, because the adapter block comes from pool memory that isn't zeroed.

A few edge cases. If BytesPerFrame is zero, frame rounding is skipped. The owed count is read before clamping to Wanted, and a concurrent add between the read and the subtract just stays owed for the next fill. When the owed count is larger than a transfer, the silence can fill the whole buffer, and the queued audio waits for the next fill.

The existing failed-transfer test should go further. It queues more render data, waits for the first recoveries, waits until the render transfers are all in flight, and checks that pieces are still queued. Then it makes the bus jump ahead by frames so those transfers go late, and waits for another recovery. After the queue drains and nothing is in flight, the position must equal the end of the data. The device's total received bytes must equal the bytes queued: one byte of sound or silence for every byte queued.